Some test and source files do not match what the project's formatter produces. The main case is an EXPECT_EQ in the StatusCore store-branches test, where a wrapped string literal is aligned under the first argument. These sources should be brought in line with the formatter's layout, so they pass a formatting check and later edits don't show unrelated whitespace noise.

In the StatusCore test, the expected error is `home.path()` plus a two-piece string literal. The second piece is aligned under the literal, hanging off the first argument line. That layout differs from the formatter's, which breaks after the `+` and indents both string pieces together under `home.path()`. Nothing about behaviour is wrong. The message text about branch 5 not being defined in SUBETANIM stays byte-for-byte the same. So does the `qunsetenv` cleanup.

I only change whitespace and line breaks, not the literals. The expectation must still match the text `allDefined` builds. That file, along with the test files using the same wrap pattern, needs the same reflow. The simplest way is to run the formatter over them and not hand-edit each spot. A test can't pin down formatting, but the existing tests should still pass unchanged, which shows that no string content moved.